The modulation sources have no icons yet. Their UI needs black drawings for a play triangle, a pause sign, a single wave, stacked waves, a stopwatch, a loop and a die, reachable like the other shared icons, so the sources can be shown visually and consistently.

This file is a list of TEP_DRAWING entries, each pairing an accessor name with an SVG resource, for example infoIcon with info_svg. It is expanded under macros that are undefined at the end, so it probably produces both the accessor definitions and the embedded-resource lookups. Nothing in it covers the modulation sources yet, so the new accessors declared in the header (playSignIcon, pauseSignIcon, waveIcon, wavesIcon, stopwatchIcon, loopIcon, dieIcon) would have no definitions.

I want to append seven entries after infoIcon, keeping the existing naming pattern of lower-case SVG names with an _svg suffix. That is simpler than writing the accessors by hand, because the header and this list stay in step through one mechanism. The SVG files themselves, named playsign, pausesign, wave, waves, stopwatch, loop and die, still have to be added to the binary resources, otherwise the build fails. A test should load each drawable and check that it is non-empty. It should also check the stated bounds: 48 x 48 for the play and pause signs, 24 x 24 for the others.